Each end-to-end test that drives the real game, editor or tool binary carries its own copy of the same plumbing: building a quoted shell command with the root and data-dir flags, running it through std::system, decoding the wait status, capturing output through a temp file or pipe, and counting distinct colours in a screenshot. The copies have drifted apart in small ways. I want these tests to share one way of launching the binaries, capturing exit code and output, and measuring screenshots, with every existing test still checking exactly what it checks now.

Right now the game-scene test file has a local TRun holding an exit code and the stderr text, and a RunGame that builds a command from BILGEWIND_GAME_BINARY, BILGEWIND_TEST_ROOT and the data dir, throws stdout away to /dev/null, sends stderr to stderr.txt, runs it with std::system and unpacks the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. ProfileJson does the same kind of thing for the tool's "profile dump", sending both streams into dump.json and returning the file only when the command succeeded. DistinctColours samples the screenshot on a 5-pixel grid. The gallery test, the menu-flow test and the level-editor test each have their own variant of these: Capture with popen, RunCommand with an output file, ColourCount on a 7-pixel grid, an inline loop on a 9-pixel grid.

The cause is just copy-and-adapt growth, and the cost is real: four places to fix if the quoting, the status decoding or the root flag ever changes, and small inconsistencies already (stderr-only here, both streams elsewhere). I'll lean on a shared runner header used by all of these tests: a RunGame taking arguments plus an options struct with the data dir (and the binary, which the editor test needs to point at the editor build), a RunTool for the tool binary, a plain RunCommand, a ShellQuote helper, and colour counting that takes the grid step as a parameter.

In this file I'll keep a small RunIn wrapper that fills in the data dir and calls the shared RunGame, so the call sites stay short and the name doesn't collide with the shared one. ProfileJson becomes a RunTool call on the quoted users.cfg path, still returning an empty string on a non-zero exit, so the "profiles" and "Test Isle" checks behave as before. The local DistinctColours goes away; calls pass a step of 5 explicitly, because the thresholds of 10 and 30 were tuned against that grid and changing the step would quietly change what the tests assert. The gallery keeps 9 and the menu flow keeps 7 for the same reason.

The one behavioural point to watch is which stream the tests read. The refusal test looks for "cannot read the level set", "has no level 3 (2 playable levels)" and "is not a level set", which the game prints on stderr. The shared result has an out field rather than err, and the editor test already found "unknown option" in its 2>&1 capture, so the shared runner must fold stderr into out; I'll switch every run.err to run.out and make sure that holds. Extra stdout text in out is harmless because the checks are substring finds.

Other edge cases: a run killed by a signal should still report a code that fails the equality checks, as -1 did; paths with spaces need quoting, which ShellQuote covers for the tool path, while the existing hand-quoted arguments in this file stay as they are. The now-unused includes — sys/wait.h, cstdio, set, platform/stream.h — can go.

The tests themselves are the check: all three game-scene tests, the gallery, menu-flow and editor tests must pass unchanged in intent, with the same exit codes (2 for refusals, 0 for successful runs), the same message substrings, the same profile JSON contents and the same colour thresholds on the same grids.